Segment downloads run aria2c with its default options, so the number of segments fetched at once cannot be set. A connection that goes silent also stalls for a long time before aria2c retries it. Separately, telling a master playlist's variant from a media segment means fetching the whole first URI, so a large media segment is fetched twice. Users want to choose, from the settings page and from korvi-get, how many segments are fetched at once, with a sensible default and limits. Stalled connections should recover in seconds, and probing should only fetch a small head of the file.

Today `DownloadFile` calls `UrlFetcher::Fetch` with just a URL and a file, with `DownloadRetries` attempts per scheme and then a fallback from https to http. Probing a playlist's first URI goes through it and fetches that URI in full. `Aria2ListParamLine` builds the segment run's command from the common options, `-c -i`, `-d` and `--save-session`, so concurrency and time-outs are left to aria2c. I need a global `SegmentConcurrency` that both the settings page and korvi-get set, bounded by the Min and Max constants in the header, with a default of 16.

I keep the retry loop in one place, an anonymous-namespace `FetchWithRetries` that takes a byte limit. `DownloadFile` passes 0, meaning the whole body. `DownloadFileHead` passes `qMax(bytes, 1)`, so a caller can never turn a head fetch into a whole fetch by passing 0 or a negative number. The fetcher needs a matching limit: it sends a range request, and if the server ignores the range it cuts the transfer once the limit is written and treats that write error as success. A file shorter than the limit is simply fetched whole. I could have asked aria2c for a partial fetch instead, but libcurl already does the first attempt and gives me direct control. `ProbeIsPlaylist` then calls `DownloadFileHead` with `ProbeHeadBytes`.

For the segment run, a new `Aria2SegmentOptions(jobs)` adds `-j`, connect and read time-outs of 10 seconds, `--retry-wait=0` and `--file-allocation=none`. aria2c has no per-server limit across downloads, so `-j` alone decides how many connections reach the host. `Aria2ListParamLine` gains a `jobs` parameter. Every caller must now pass it, probably `SegmentConcurrency`; I still need to check the callers in the task code. `jobs` goes through `SegmentConcurrencyFromNumber`, which maps anything outside 1..32 to 16, so a bad stored setting cannot reach the command line. korvi-get rejects an out-of-range `-j` as a usage error rather than clamping it.

Tests should cover `SegmentConcurrencyFromNumber` at 0, 1, 32 and 33, and check that the option string contains the number passed in or 16. For head fetches, they should cover a server that honours the range, one that ignores it and still leaves exactly the limit, and a file shorter than the limit. korvi-get's `-j` parsing needs cases for a missing value, a non-number and an out-of-range value.